The CLI test files repeat the same few lines over and over: run a command, check it exited with 0, print its error output if not, then parse stdout as JSON or split it into lines. The search tests keep their own private line-splitting helper that the others cannot use. The show tests check a parameter's fields one at a time, so an unexpected extra key would go unnoticed. Several files also mix in scattered exit-code checks for bad arguments. I want these tests shorter and easier to read, with parameters checked whole, and with nothing they pin down lost.

Today two of the show tests start the same way: call Run, assert Exit is 0 with run.Err streamed on failure, then run QJsonDocument::fromJson over the output. Some calls skip the exit check entirely and parse whatever came back, such as the bank count and the library count. TCliTest already has an InfoJson that does this for objects, and TCliSearchTest has its own Lines. The pattern is common enough to belong in the fixture. I want a Json helper that takes the argument list, expects exit 0, and reports both the command line and the error text. JsonArray can sit on top of it for a line of words, InfoJson can go through Json, and Lines moves up from the search fixture into TCliTest so show and diff can use it. Once the fixture includes QJsonArray, this file no longer needs to include it itself.

One behaviour changes. Json uses EXPECT_EQ where the old code used ASSERT_EQ, so a failed run no longer stops the test at that point. It parses empty output into an empty array, and the size assertions that follow stop the test instead. That is fine, because the message now names the command, which the old asserts never did. It also means the bank and library calls that never checked their exit status now do.

For the parameter checks in the show test, I compare whole QJsonObjects for the two rows that matter most. The first is Default Tempo at common 44: block, offset, caption, stored 15 and 10, text 250. The second is Filter Type at tone 3 offset 80, which has outOfRange true. Comparing the whole object pins the absence of outOfRange on the tempo row, which the old code checked separately, and catches any extra key. It also pins the Filter Type caption, which only the text listing showed before. The plain text checks become a small table of block, offset and expected text, run in a loop, plus the Low Gain caption with its trailing blank. QJsonValue compares directly against a string, so I drop the toString calls.

I also fold the bank and library walk into the first show test, since it reuses the same fixture setup, and keep its counts of 128 members, the one named Hundredth, and 129 elements. The exit-code checks for a bad element number, a non-numeric element and a bare show leave this test. The bad-argument and refusal checks in the search, tools and convert/pack tests go as well. Whether they are still covered somewhere else needs a look before I drop them, because I do not want to lose that coverage quietly. In the diff test, the JSON comparison moves up next to the text comparison of the same pair of files. The odd-effect-type show then stands alone at the end.

The rest is formatting. A few long lines in the fixture and in the transfer test get reflowed to the column limit, and a comment about block coverage gets reworded. None of this changes what is checked.

What the tests must still pin down: the exact text and stored bytes of the chosen parameters, the outOfRange flag present only where a byte falls outside its row, the regex lines of the text listing, and the diff output of three lines plus "No differences." for identical files. They must also check the 2-entry JSON diff with b's stored value of 64 and the member counts for banks and libraries.